Each bridge's TCP server always listens on every address of the machine, so a bridge meant only for clients coming through an SSH tunnel is still reachable from the wider network. Users want to choose, per bridge, one local IPv4 address to listen on (for example 127.0.0.1), with an empty setting meaning all addresses as today. The setting should be saved and copied along with the other bridge settings. A malformed address should be refused with a clear problem. An address the machine does not have right now should be reported as such and retried, because its interface may come up later.

Today Bridge::Start only refuses a zero m_tcpPort. It builds the problem text inline from m_storedTcpPort and then calls Listen. Listen hands the bare port to client_io::Listen, and the platform code always binds that port with AnyAddress. When listening fails, client_io::WhyNotListening(port) reports a cause and whether the port is in use, and Listen turns that into m_listenProblem. There is nowhere to name a specific local address, so the listener is always on all interfaces.

I'll add m_listenAddress to Bridge. Assign has to copy it from the source and clear it when there is no source, next to the serial frame fields. Without that, the working copy in the options panel would silently lose the setting. The socket helpers in both platform implementations will take a wxIPV4address instead of a port. The caller then decides between AnyAddress and Hostname(m_listenAddress), and the helpers just bind what they are given. The Windows probe can bind address.GetAddressData() directly instead of building a sockaddr_in for INADDR_ANY. ListenFailure gains notLocal, set from EADDRNOTAVAIL or WSAEADDRNOTAVAIL. Listen can then say that the address is not one of this machine's, rather than echoing a raw system message.

The problem I have to avoid is that wxIPV4address::Hostname treats anything that isn't a dotted quad as a host name and resolves it. That lookup can block the GUI thread for as long as the network takes. The options panel validates with IsIpv4Address from InputChecks before storing, and its control only accepts digits and dots. But the store could still hold something odd, so Start must check again before ever calling Listen. I'll pull the start-time checks into an UnusableListenSettings helper that returns a Problem: the existing port-out-of-range message, then a listen address that is non-empty and not an IPv4 address, otherwise empty. Start assigns that to m_listenProblem and bails out if full is non-empty. It keeps the existing behaviour for port 0 and adds the new case with the short text "listen address invalid". A bad address is a settings error, like port 0, so it is not retried.

An address that is well formed but not present on the machine is different. Bind fails with "address not available", and that should go down the normal retry path through OnListenTimer, because a VPN or a secondary interface may appear later. The header comment about retried ports should mention this. OnListenTimer's success log should say which address it finally bound. When the address is empty, the log line stays as before.

Edge cases: an empty address must keep the old all-interfaces behaviour exactly. Addresses with surrounding whitespace are stripped in the panel before validation. A value like 0.0.0.0 is well formed and behaves like all addresses. A not-local failure should take priority over the in-use wording in the problem text. The other files also need the panel control, GetListenAddress and SetListenAddress, and probably persistence in the store. That code still needs checking.

Tests should pin down a few things. A stored non-IPv4 listen address, such as a host name, produces the "is not an IPv4 address; nothing listens" problem without trying to resolve anything. Port 0 still yields the out-of-range text. Binding to 127.0.0.1 accepts loopback clients. An address the machine lacks reports "not on this machine" and is retried. Assign copies the address and resets it when there is no source.